When the window starts with a large saved queue, the page's first request for the state has to wait while every item's JSON text is built one by one. Building them on one processor is slow for a hundred thousand items. The window should answer that first request promptly by having the texts ready once the restore finishes. The command-line mode should keep its lower memory use.

Today `Queue::assign` always resets the cached texts to null, so every restored item's text is made later. The app calls `prepare_state_texts()` after the backend is built, and that work runs on one thread. The items are already in hand at `load_queue`. Each text depends only on its own item, so I can build them in parallel across the processors before `assign` and give them to the queue. I will let `assign` take an optional vector of texts. It uses that vector only when its size matches the items and otherwise falls back to nulls. The command line leaves the option off, because it never needs every text at once. A config flag in `UploaderConfig` selects this, and the window and the page test backend set it, replacing their `prepare_state_texts()` calls.

Splitting the work into threads needs care. I only start extra threads for enough items to be worth it. If thread creation throws, the current thread does the remaining parts itself. A test should restore many varied items, some with non-ASCII names and some with errors, once with the flag off and once with it on. It should then check that `write_state_json` gives identical output both ways.